When an ADIF log is imported, a single zero byte anywhere in the file must reject it as binary data and leave the logbook untouched. That holds whether the byte is among the first characters, deep inside a long file, or in its last bytes. Long files should be checked quickly too, and tests should pin this behaviour down.

Right now LeseAdif looks for zero bytes in each decoded chunk with CharBlocks::indexOfAny<u'\0'>. That computes a position nobody uses; only whether a zero byte occurs matters. For long texts I want a plain yes/no check in CharBlocks. Under SSE2 it compares 32 characters per step by OR-ing four 16-bit compares and testing the movemask. The remainder of fewer than 32 characters goes to the existing indexOf. Because the scan works in fixed blocks with a scalar tail, a zero byte inside a block, in the tail, or at the very start has to be found in every case.

The test in rejectedFilesLeaveLogbookUntouched_data should cover those positions. I build a log over 5000 bytes from repeated records. I then put a zero byte at offset 3, at 4099, and at size − 2, which sits near the end, probably in the scalar tail. Each case must report Status::Binaerdaten with the message "ist keine ADIF-Datei: sie enthält Binärdaten". I still need to check how the chunk offset alt lines up with these positions, but the expectation does not depend on it.